A damaged PNG can make opening it slow or fail for lack of memory. One example is a text chunk whose length field claims far more bytes than the file holds. The PNG decoder sizes its allocation from the length the chunk claims, which can run to gigabytes, before it finds that the data is short. Opening such a file should fail cheaply, or show whatever intact picture comes before the damage. It should never spend a huge allocation on a length the file cannot back. Sound PNGs must decode exactly as they do today.

Today ReadQtPicture wraps the whole input in a QByteArray through fromRawData, puts that in a QBuffer, and lets the Qt reader decode it. PngExtras runs only after decoding succeeds. It walks the chunk lengths from offset 8 looking for eXIf and iCCP, and it already stops at the first chunk whose length is greater than size - at - 12, the first one that claims more than the rest of the file holds. So the code already finds where a PNG stops being trustworthy. It just finds it too late, and only uses it for orientation and profile.

The decoder fails because libpng believes the length field. If the bytes it sees end at the start of that bad chunk, libpng reaches the end of input instead of allocating for the claimed length. I can do that by recording the walk's stopping point in the extras, which I'll call Sound. It starts at size and is set to at when the walk breaks. Then I run PngExtras before building the buffer and hand Qt only that prefix for PNGs. Other formats keep the full size. I could instead cap allocations inside Qt's plugin or reject the file outright, but the cap would need plugin configuration. Rejecting would also throw away pictures whose pixel data comes before a broken trailing chunk, and truncating keeps those.

Edge cases need care. A file with fewer than 20 bytes never enters the loop, so Sound stays at size. A walk that reaches the end without a bad chunk also leaves Sound at size. The walk can also stop with fewer than 12 bytes left over, and then everything is still passed through, which is fine because a partial header cannot claim anything. Moving the PngExtras call earlier means the comment about gAMA and cHRM moves up to the function's own comment. The try block already covers the call. The orientation and profile use later in the function stay as they are.

A test should build a PNG with valid IHDR and IDAT chunks followed by a tEXt chunk claiming an enormous length. It should check that the file opens quickly and matches the clean picture, or fails without an out-of-memory error. A second check should confirm that an ordinary PNG decodes the same as before.